The paint-coverage check for shape tests is too rigid and reports too little. It always paints into an image sized from the global view dimensions and compares pixels against white. Every painted pixel must fall exactly inside the reported update rectangles, with no room for antialiasing. A failure gives only a count and the first stray pixel, pre-formatted as a message. I want the view size and an antialiasing margin to be parameters with sensible defaults, the update rectangles to count correctly even when given inverted, and the full list of uncovered pixels returned so tests can inspect or report them as they like.

Today CheckPaintCoverage builds a QImage from viewWidth and viewHeight, fills it with white and paints the shape with DrawObj or DrawCreating using the shape's pen and the measurement font. It collects the update rectangles into a QRegion as they come, then scans every pixel. A pixel that is not exactly white counts as painted. If it lies outside the region, it bumps a counter and the first one is remembered. PaintCoverage::failure() turns that into a string.

The white-background test is fragile. A white shape colour would read as unpainted, and antialiased edges blending into white are compared by exact equality. I'll paint into a transparent ARGB32_Premultiplied image and treat any pixel with nonzero alpha as painted. That removes any dependence on the shape's colour. Antialiasing also spills a pixel past the geometric rectangle, so each rect gets grown by a margin, default 1. I'll call normalized() first, because a rect built from dragged points can have negative width, and adjusting or adding it un-normalized would give an empty or wrong region. The view size becomes a QSize parameter defaulting to 1920×1080, so the check no longer reads the global view dimensions.

I'm replacing the counter plus firstOutside plus failure() with a QList<QPoint> of outside pixels and keeping the painted count. An empty list means the paint is covered. A test can check that painted is greater than zero and print as many points as it wants, instead of relying on one canned message. The cost is memory when coverage is badly wrong, which is acceptable in tests. The header comment should also say that label text is clipped to its box, so a box measured too small won't show up here and needs a separate size check.

Callers that used failure() must change. The shape tests are also moving to a ShapeTestKit helper and BuildShape, so their includes and accessors (t->sys->shapeContainer()) change too. Tests should pin down three things: a correctly covered shape yields an empty outside list with painted above zero, a deliberately shrunk rectangle reports outside pixels, and an inverted rectangle still covers its area.